Printing or previewing the tables report is slow on large documents, because the event loop is pumped after every row. While the report builds, the document also does not know it is busy. The build should run quickly and keep the window responsive, and the owning document should be marked busy for as long as the build lasts.

At present ShowTablesReport sets the report's ProcessEvents to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call. Excluding user input is right, because no click may start a second build or close the dialog whose lists are being iterated. A full event-loop pass per row, though, costs far more than drawing the row. I will use the shared ReportEvents helper instead. It pumps the same non-input events, but only once a time slice has elapsed, so the ExcludeUserInputEvents guarantee is kept. This is better than hand-writing a counter-based throttle here, and other reports can share it.

For the busy state, I pass a pointer to the document's BusyCounter through ShowTablesReport into the report run. RunReportForm raises the counter for the duration of PrepareReport only, so the preview's exec is not counted. A null pointer has to stay harmless, since other callers probably pass none. Other callers of ShowTablesReport also need a look for the new parameter. A test should check that the counter goes up during the build and is back to its starting value afterwards, including when PrepareReport fails.